The figure job and the session pool each carry their own code for running a job's parts: one part on the calling thread, the rest on threads of their own, and stopping everything once one part fails. The two copies have drifted apart. In the figure job, if a thread cannot be started, the parts already running are waited for before anything cancels them, so they run to the end for nothing. I want one shared way of running parts with the same failure handling in both places, so that a failure stops the other parts while they are still running.

Today TFigureJob::Run builds a vector of std::jthread inside a try block, starts parts 1 and up on it, and runs part 0 itself. RunPart wraps all its work in its own try/catch that sets FFailed and calls CancelAll. The flaw is in Run's catch. Because the jthread vector is local to the try block, unwinding destroys it, and so joins every thread already started, before the handler runs. FFailed and CancelAll come only after those parts have finished. TSessionPool::RunBeside does it the other way round: its thread vector sits outside the try, and it stops the other parts before joining. It also tracks the first error per part.

I'm pulling this into one runner in platform/parts_runner.h. TPartsRunner::Run takes the count of extra parts, the work for each, the work for the calling thread, and a stop callback. The session pool needs its returned outcome, with per-part Errors and First(). The runner has to call the stop callback as soon as the first failure happens, whether a part throws or a thread fails to start, and before it joins. The session pool guarded its StopAll so that it ran only once, so I expect the runner to do the same. I need to confirm both in the runner itself.

With that in place, RunPart drops its try/catch and lets exceptions reach the runner. The stop callback takes FLock, sets FFailed and calls CancelAll, just as the old handlers did. Run ignores the outcome, because a failed job simply gives no figures, and Finish(rows) still runs after every part is joined. The runner counts extra parts from zero, so part i of the runner maps to RunPart(i + 1, rows[i + 1]). If rows is empty, I skip the runner, which keeps the old guard on running part 0. The checks on FStopped and FFailed before and after lending a session stay as they are.

Tests should cover these cases. A part that throws must give no figures and must cancel the other parts while they are still running. A thread that fails to start must do the same without waiting for the started parts. A one-part job must run entirely on the calling thread. The session pool should still report its first error as before.